When a track's colour is changed in the settings while its chain panel is already on screen, the panel's knobs and bypass buttons should pick up the new colour at once. They should not wait for the panel to be rebuilt or re-pointed at the send. Otherwise the accent on screen goes stale.

The chain panel takes its accent from the stored track colour when a send is assigned. The existing test shows that a filter knob's rotary fill follows that colour, and that setting send index 0 gives white. What I can't confirm is that a shown panel reacts when the settings change afterwards. Probably the colour is read only at assignment, so a later setTrackColourArgb leaves the knobs and buttons with the old value. The settings already broadcast a change message, so the natural fix is for the panel to listen to it and re-apply the accent. Polling or requiring callers to reassign the send would both be clumsier.

The panel has to register as a listener and unregister on destruction. On each message it should re-read the colour for the current send and push it to every knob and every bypass button. The test should change track 1 to 0xff654321, send the message synchronously, and check both the filter knob's fill colour and a bypass button's accent colour.